PNG decoding is slower than it should be, especially on large or noisy images. Rows are inflated one short row at a time, so each decoded row costs a separate small trip through zlib. Row decoding should keep its current results and error behaviour but run noticeably faster, so that large images decode at a reasonable speed.

Today TGLDInflater keeps a z_stream, an input buffer of kInputSize bytes and a fill callback. ReadRow probably asks zlib for exactly rowLength bytes on each call and then unfilters the row. For narrow rows this means many short inflate calls, each with its own per-call overhead. So I want the inflater to decode ahead into a larger staging buffer, 262144 bytes. ReadRow then copies each row out of that buffer and only refills it once it runs short. A private helper, InflateInto, takes a capacity and a minimum count and reports how many bytes it produced. That lets one refill pull a long stretch while still ensuring that a whole row is present. I track the unread part with staged_ and stagedCount_, and I add streamEnded_ so that I stop calling inflate once zlib reports the end of the stream.

Start has to allocate the stage buffer next to the input buffer and fail the same way if either allocation fails. End and any reset have to clear the staged pointer and count. I still need to check how a row that straddles a refill boundary is handled. The same goes for a stream that ends before a full row, or rows longer than the stage buffer. In the same pass I am rewriting the Paeth predictor to use selects instead of branches, with an SSE2 path for 3- and 4-byte pixels. Tests should confirm that decoded output matches byte for byte across row widths, filter types and truncated streams.